When a new pool cycle starts and the engine still holds the block map from this same run, it handles that map like a fresh scan of the file. Gaps left by the interrupted cycle then look like corrupt blocks. A kept map should be trusted. If it is complete and the file has the expected size, the download should finish as verified. Otherwise the remaining blocks should simply be downloaded.

Today `beginPoolCycle` takes `keptMap()` and passes it to `onMapped` wrapped as a scan result with no extra data and `false`. `onMapped` is meant for a map produced by checking the file. It walks every block up to the smaller of `fileLength()` and `map.fileSize()` and treats each block that is not `isGood` as a bad block to repair. For a map we built ourselves during this run, those blocks are just not fetched yet, so counting them as damage is wrong. I'll bypass `onMapped` for this case. If `kept->complete()` and `fileLength()` equals `m_job.expectedSize()`, I call `completeVerified()`. Otherwise I call `startPool` with the map. I'll note in the comment that gaps here are not errors, and that file repairs after a real scan use every server.

Edge case: a complete map whose file length does not match the expected size must still go to `startPool`, not be marked done. I still need to check that `startPool` copes with such a map. Tests should check that a kept partial map starts the pool without reporting bad blocks, and that a complete map with the right length finishes at once.